The program's logo pictures and the language modules' pictures can only be read through a separate logo decoder. The general picture readers cannot reach them by module name, so those readers cannot find the logos shipped in the English and Chinese language files. The logos should decode through the ordinary PNG reader, falling back to the built-in logo when a module's logo is missing or unreadable. Every module's pictures should be findable under the module's name. That keeps a single path for all picture reading.

This header includes the logo header only for the two logo ids. LoadLogos decodes each PNG with DecodeLogoPng into a LogoPicture, then copies it into an ImageBuffer with LogoToImageBuffer. The modules' PNGs exist only inside ResourceModule, so the picture and byte-source readers have nothing to look them up by.

I want to drop the logo decoder and decode straight into the ImageBuffer with LoadPngMemory. The large and small logo ids then move into this header. To make the pictures reachable, I'll copy every type-3 entry of each module into the resource registry with RegisterResourceCopy, using type "Png" and the id as text. That means a new Ids(type) on ResourceModule, and names to register under: "" for the program module, plus kEnglishResourceModule and kChineseResourceModule declared next to the module file names. A module that fails to load registers nothing.

I'd rather reuse the existing picture reader than keep a second decoder. The old test pinned the 24-bit bottom-up conversion; that goes away, so tests should check the logo sizes instead. They should also check that id 173 is found under each module name.